Several Windows platform sources no longer match the project's formatter settings. Many lines run past the column limit, and running the formatter would rewrap them. In files that include <windows.h> next to other Win32 headers, include sorting would move those headers ahead of <windows.h>, which they depend on, and break the build. The sources should come out of the formatter unchanged, including the include order, so that a formatting check stays clean and real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

In this registry-writing file, a few lines are wider than the formatter allows: the message concatenation in `failure`, the `RegCreateKeyExW` call in `write_value`, and the single-statement `if (!data)` and `if (!encoded)` returns that build the "is not valid UTF-8" messages. The sibling files have the same kind of overruns, in calls such as `RegQueryValueExW`, `SendMessageTimeoutW`, `CryptStringToBinaryA` and `GetFinalPathNameByHandleW`, and in a long `constexpr DWORD` mask. I want each line to be what the formatter would produce. Long call arguments continue aligned under the opening parenthesis. A long concatenation breaks after a `+` or `||`. A long guarded return moves to its own indented line, without braces.

I could add braces to those single-statement ifs or break the message strings up differently. I won't, because anything that differs from the formatter's own output will just be rewritten on the next formatter run. The include order needs different handling. A sorted include block would place <shellapi.h>, <wincrypt.h> and <winhttp.h> relative to <windows.h> purely alphabetically, and these headers rely on <windows.h> coming first. I'll fence those include blocks with clang-format off and on, plus a short comment giving the reason, so the order can't be reshuffled. Splitting them into separate include groups would also work, but that protection is less obvious to the next reader.

Nothing here changes what the code does. The only edge case is making sure the rewrapping changes no string literals and no argument order. The remaining Windows sources probably need the same pass, and that still needs a look. For verification, I'll run the formatter in check mode so it reports no differences, build on Windows to confirm the headers still compile in the intended order, and confirm the existing registry, single-instance and HTTP tests still pass unchanged.